The jov-server meeting server runs on Qt's event loop. Shutdown on SIGTERM or SIGINT also comes through Qt: a handler writes to a pipe, and a socket notifier reads it. The server is a headless network process, and Qt is only there for its loop, timers and sockets. We want the server to run without Qt on a plain Linux event loop. Its behaviour must stay the same: it listens as before, shuts down cleanly on SIGTERM or SIGINT outside any signal handler, logs the shutdown and "stopped", and exits with status 0 after a normal stop.

Today serve() takes argc and argv only so it can build a QCoreApplication. It creates StopSignals as a QObject and connects its stopRequested signal to a lambda that logs the signal and calls app.quit(). It returns whatever app.exec() returns. MeetingService is a QObject built without a loop reference. Since it, StopSignals and the client connections are moving onto our own EventLoop, this entry point has to own that loop instead of the QCoreApplication. It must pass the loop to MeetingService and register the stop callback directly, because there is no Qt signal left to connect to.

Order matters now. The new StopSignals blocks SIGTERM and SIGINT with pthread_sigmask and reads them from a signalfd. A blocked mask is inherited only by threads created after it is set. So StopSignals must be built before anything starts a thread. That includes the verifier pool and the UDP receiver inside MeetingService, and maybe the demo seeding. If a thread starts first, it could take the signal with the default action and kill the process without the clean stop. I build the loop first, then StopSignals with the callback, then everything else, and I say why in a comment.

Once run() returns, exec()'s result is gone, so a normal stop returns 0. That matches a quit() call. argc and argv are no longer needed by serve(), so main passes only options, store and path. The include of QCoreApplication goes, and the event loop header comes in.

A test should check two things. SIGTERM sent to a running server makes it log the "signal 15: shutting down" line and "stopped" and exit with 0. A signal arriving while worker threads run still ends up on the loop and does not terminate the process.